The SGI decoder unit test decodes every picture twice, once stored verbatim and once run-length encoded, for each of the one- to four-channel kinds. The verbatim half probably repeats what the plug-in's image reader tests already do when they read verbatim files of every kind through the host, so the suite spends time and code proving the same thing twice. This test should cover only the run-length path, which it alone checks. It must still confirm each kind's header and pixel layout, and its name should say what it covers.

Today, DecodesEveryPixelIntoTheLayoutOfItsKind loops over channel counts 1 to 4. For each count it loops again over a small Storage enum, turning the picture into a file with an encode helper that picks testing::sgiVerbatim or testing::sgiRunLength. It builds a name string such as "2 channels, verbatim" for failure messages, then checks the status, the kind, width and height, and the pixel bytes. Kinds with one to three channels are compared against the picture's own planes, and four channels against kInterleaved.

Verbatim decoding is probably exercised already by the plug-in's image reader tests, which read verbatim files of every kind through the host. I still need to look at those tests to confirm they cover all four kinds before dropping the verbatim case here. Run-length rows are the part only this test reaches, and kPlanes is built with repeats and changes so the rows hold both kinds of run. So I keep the outer channel loop and decode testing::sgiRunLength(picture) directly. I rename the test so it says run-length, and I extend the comment to point at where verbatim coverage lives. That is simpler than keeping the two-way loop with a single entry. Once the loop is gone, the Storage enum and encode have no callers here, so they go too. I should check nothing else in the file uses them.

With only one storage left, the composed name string is no longer needed. Streaming the channel count into the status and null-pointer assertions is enough to tell which iteration failed. The header comparison prints the expected kind, and that already implies the channel count. I compare decoded.image.pixels against nullptr directly and slice the bytes through get(), with no separate local.

The test should still pin down all four kinds from run-length files. The 4-channel case must stay distinct, because SGI's planes are interleaved there rather than kept as they are. Elsewhere, a separate self-unload test is being folded into the registration test, which fits the same effort to trim duplicated tests.